A design's header is described twice: once in the hand-written sequence that reads a file, and once in the field table that undo uses to write, compare and put back settings. Nothing keeps the two in step, so a field added to one can be missed by the other. Undo of settings also never puts back the layer table's own reserved byte, and grid settings come back by way of a temporary archive. The header should be described in one place, used by both file reading and undo, and undo should restore everything a step changed.

Today ReadHeader reads the header field by field in its own code: the colours, the board size, scroll and zoom, the netlist path, the net-group string, the filter, the switches, the view fields when the version is at least kDesignVersionViewFields, the netlist time with its 32-bit fallback, and so on. Undo uses HeaderFields, whose read lambdas take only the document and the archive. Where undo has nothing to put back it uses ReadNothing: scroll and zoom, the time marker, the edit time. The marker and the 64-bit time are two separate table entries. So a file read and an undo read are two lists of the same layout, and the tests that watch for drift parse source text with regexes, which is brittle.

I want ReadHeader to simply walk HeaderFields. For that, each read has to know whether it is reading a file or an undo step, and which file version it is reading. I'll pass a small HeaderRead with the version and an undo flag, and give each field a `since` version that defaults to kDesignVersionOldest. The four view fields get kDesignVersionViewFields, and ReadHeader skips a field when the version is below its `since`. I prefer this to keeping two readers and adding a test that compares them. One table cannot drift from itself, and the differences between a file read and an undo read sit next to the field they concern.

Those differences need care. The file reads its format word before the header, so in a file read the version field must consume nothing, and only undo reads it. Scroll, zoom and edit time are stored as zeros for undo, so undo skips them while a file takes them in. For the net-group block, a file only keeps the string in m_strNetGroupInfo, because the nets are not read yet. Undo parses it at once and keeps the live group names. For the selection filter, a file takes the stored word whole, while undo keeps the live electrical bit. The marker and the time become one field that reads the marker and either reads the 64-bit time or takes the word as the 32-bit time. Old files then read as they did before. This also changes the number of entries in the settings vector, which is probably harmless because both sides of an undo comparison are built from the same table. RestoreSettings passes the current version with undo set.

Two smaller gaps in the merge have to close at the same time. MergeLayers copies changed layers but ignores the table's reserved flag, so undo never brings that byte back. I'll compare it and set it like the layers. MergeGrids writes a fake archive, pushing display mode and snap through doubles and writing the flags word twice, and then calls Serialize on it. That is a third copy of a stored form that has to match Serialize exactly. With GetGrid, SetGrid and an equality operator on CGrid, each grid can be copied whole when it changed. The colours are set directly. SetFlags takes the merged word and clamps a current grid past the three back to the first.

On edge cases: an index outside the range in GetGrid falls back to the first grid, and SetGrid ignores it. Each header field is read from its own archive during undo, so a read that returns early cannot leave the following fields misaligned.

The tests should stop reading source files. They should check that every byte of a stored design, when changed, either leaves the design storing alike or is noticed and undone. They should also check that old-version files leave the view fields at their defaults and that 32-bit time files still read. The same byte-by-byte approach should replace the regex checks on the net copy match. A helper that names the first differing setting and byte will make those failures readable.